The GTK window shell keeps several private copies of the same small helpers. The call-channel code, the media bridge and its injected script, and the native window each have their own way to compare an offered token with the expected one, or to fill a placeholder in an injected script, and two of them also make random hex strings. The copies agree today but can drift apart. I want one shared version of each, used everywhere, so a future fix lands in every place at once and the behaviour stays the same.

In this file, `channel_script` fills the injected invoke script with a local `replace_once`. It replaces the first occurrence of the token placeholder and of the schemes placeholder, and leaves the text alone if the placeholder is missing. `on_call_message` decides whether a message came from the top frame with a local `tokens_match`. That function returns false at once when the lengths differ. Otherwise it ORs together the XOR of every byte pair and never stops early. The media bridge's message handler has the same comparison as `same_token`, `media_bridge` has it as `same_secret`, and `random_capability` and `random_token` build hex strings from `std::random_device`.

I'll move the comparison and the hex generation into `support/secret.h` as `support::secrets_equal` and `support::random_hex_secret`. I'll put `replace_placeholder` inline in the web-content header, because only the GTK injected-script code uses it and it doesn't belong in general support code. Here that means including the new header, dropping both local helpers, and calling the shared ones. The missing-token case still passes an empty string through `value_or("")`, so a message without a token still fails the check whenever the window token is non-empty. The shared comparison has to keep the early length mismatch and the full loop over every byte. The shared replacement has to keep first-occurrence-only behaviour and take a `string_view` value, as the local `replace_once` does.

The other files need the same swap, and the `<random>` includes can go where they are no longer used. I'd pin down the helpers with tests: equal strings match; different lengths don't; strings that differ only in the last byte don't; hex output has the requested length and only hex digits; and replacement touches only the first placeholder and leaves text without one unchanged.